Integer parsing for INI values currently accepts malformed text such as "--5", or a minus sign placed after a hex prefix such as "$-5". Those should be rejected like any other non-integer, so that the reader falls back to the default value instead of quietly returning a number.

StrToInt removes a leading sign and any hex prefix ("0x" or "$"). It then passes the remaining digits to std::from_chars. The trouble is that from_chars parses a minus sign of its own. After the first '-' of "--5" is taken off, "-5" is still a valid number to it, and the same happens with "$-5" and "0x-5". Checking only that from_chars used up the whole string does not catch this. The simplest fix is to reject any digits view that starts with '-' right before the from_chars call, and throw the same EConvertError the other bad inputs get. Writing a separate sign-aware parser would be more work than this needs.

In the INI test I add "--5" and "0x-5" to the case table. They should give the default 70 and report failure. The existing cases still pin down that "-1" and "$FFFFFFFF" parse to -1.